When bold text includes characters the requested face lacks, such as 𤣥 drawn from a fallback face like HanaMinB, that fallback face is drawn bold by painting each glyph twice. When the output is a PDF file, each such character then appears twice in the file's text, so copying or extracting the text gives wrong results. Bold fallback glyphs should be drawn once, using a proper bold member, just as the requested face already is.

Right now GlyphRuns::Shape lays the text out one time in a QTextLayout and takes its single line. MakeGdiFont already creates an emboldened member for the requested face when that face has no bold. The fallback faces that Qt selects during shaping never get that treatment, so their bold glyphs are drawn twice. I learn which faces are actually used only after the layout, from each glyph run's raw font. My plan is this: after the first layout, pass the runs to AddBoldMembersFor. When it reports that a member was just made, I lay the text out again so Qt picks up the new member. To keep that simple I am moving the layout into a LaidOut helper that rebuilds a std::optional<QTextLayout> in place. The QTextLine must stay tied to the layout object it came from, and the optional lets me replace that object without copying.

The repeated layout happens only when a member is first created, which is once per face. After that, BoldMemberOf answers from its cache, so later texts are laid out only once. An invalid line, meaning no runs, skips the check entirely. A test should print bold text containing characters beyond the basic plane into a PDF. Each character should then show up exactly as many times as it was printed, whichever reader extracts the text.